The traffic monitor gets in the way. When it opens it can land on top of the main window and hide the live values and the controls above the chart. It also cannot be used while the link or settings dialog is open, which is exactly when people want to watch the bus. Under a filter, the "Řádků: x z y" counter stays stale as new traffic arrives, and ordinary rows do not fit the default column widths. I want the monitor placed clear of the important part of the main window, kept usable beside those dialogs, and showing an accurate counter and readable rows.

Today the main window creates the monitor as its own child with new Tprovoz(this) and places it with placeBeside(frameGeometry()). That only knows the outer frame, so on a screen without room beside it the monitor ends up covering whatever it must, the value panel included. The link and settings windows open through showModalWithoutPolling, which stops Timer1 and shows them modally. Because the monitor is part of the main window's family, a modal dialog blocks it too. The tests reach it through findChild<Tprovoz*>(), which only works because it is a child.

For modality, the dialogs should become Qt::WindowModal so that they block only the main window. That is not enough while the monitor is a child, because window modality also covers the blocked window's children. So I make the monitor a top-level window owned through a std::unique_ptr. That breaks findChild, so the main window exposes it as trafficWindow(). The tests in this file, and the language test that checks its geometry against the screen, switch to that accessor. The dialogs themselves stay modal to the main window, so polling still pauses and resumes exactly as before.

For placement, I would rather not grow placeBeside into a tangle of branches that can only be tested with real screens. Instead I split out a static Tprovoz::placement(screen, main, controls, preferred, minimum) that returns a rectangle. placeBeside then takes the main window and the region from the frame's top down to the bottom of m_panel1, mapped to global coordinates. The test values imply roughly this order of attempts, with an 8-pixel gap. First, full size to the right of the main window, then to the left. Next, below it, shortened but no lower than the minimum height. Then over the chart only, just under the controls, shifted left to stay on screen. With no room anywhere, the whole screen. The edge cases to pin down are a main window against the right screen edge, a 1024×768 screen where only the chart can be given up, and a main window filling the whole screen, which must not produce a negative or off-screen rectangle. Stored positions still win over all of this, as the existing restore test checks.

The counter under a filter is probably recomputed only when the filter text changes, so rows recorded afterwards do not update the total. The existing filter test gets extended: after another "read 16" while "ODMÍTNUTÍ" is filtered, the label must read "Řádků: 1 z 6". I will need to check which model signal the label should follow. It should most likely be the source model's row insertions, not only the filter's.

Finally, a test shows a detached monitor after one read and checks that every cell of both rows fits its column's width. This guards the default column sizes against truncated text and names the offending cell if it fails.